The playlist and the quality-analysis list are both track lists, and each carries its own copy of the same plumbing. That includes density and hover state in the row painter, the spinner phase and timer, smooth scrolling, restyling on appearance changes, and repainting on language changes. The two copies are starting to drift apart. The code should be shared so that both lists behave identically and a fix lands once.

Today QualityAnalysisRow and TrackRowDelegate each derive from QStyledItemDelegate and each keep m_density, m_hoveredRow and m_spinnerPhase, with matching density(), setHoveredRow() and setSpinnerPhase() accessors. The list views copy each other in the same way. Each builds its own m_scroll animation and its own 60 ms spinner timer that advances the phase by 0.08. Each connects to ShellEvents for restyle and language updates. The quality list even reaches into PlaylistView::configureTrackList and PlaylistView::listStyleSheet. The copies have already drifted: PlaylistView hardcodes a 210 ms scroll, while QualityAnalysisList uses BrivelloTheme::kMotionScrollMs.

I am pulling the shared state into a TrackListRowDelegate base and a TrackListView base. Each view keeps only what is its own: the condition for the spinner to run and which rows to repaint on each tick. The quality list repaints only the visible rows that are analysing, since thousands may be queued. The playlist repaints only the rows whose BPM is being estimated. I am keeping the density setter in QualityAnalysisRow because it accepts only finite values from 0.5 to 2.0 and falls back to 1.0 otherwise, which TrackRowDelegate does not do. That setter must write the base's m_density, so the member has to be protected. A test should check that the spinner starts and stops with the analysing ID sets, and that hover resets on modelReset.